The test suite checks some behaviour twice or pins incidental details, which makes it slow to change. The CLI tests check the "cannot write the results" failure in-process and again through the real binary. The overlap should go, while a failed write still visibly exits one.

WriteErrorExitsOne calls cli::Run with "--json", giving it an ostringstream set to badbit. It expects a return of 1 and "cannot write the results" on the error stream. Just below it, CliBinary's ResultsOnStandardOutputAndAFullDiskFails runs the built binary against a full disk, which is probably the same failure through real streams and a real exit status. I am trimming overlapping or over-specific tests across the suite in the same pass, so I want one place per behaviour, and the binary test is the more faithful of the two.

Before deleting, I need to check two things. First, the binary test must really assert both the exit status of one and the message text. Second, it sits under #ifndef _WIN32, so on Windows nothing would exercise the write-failure path anymore. I should decide whether that loss is acceptable or whether coverage belongs somewhere else. I also need to see whether std::ostringstream or its include is still used elsewhere in the file once this test is gone.